The UI model structs can't represent what some forms need. A combo box can't be greyed out, and there is no way to model a scroll bar or a panel/group box. Forms being ported that use these controls have nowhere to keep their state.

Today the ui namespace holds plain state structs such as ComboBox (with Items, ItemIndex and Text), CheckBox and FileDialog. Form logic reads and writes their fields directly. ComboBox has no enabled state, so code that disables a drop-down has nothing to write to. There is also no type for a scroll bar or a panel, so forms with those controls can't be expressed. I'm adding an Enabled flag to ComboBox that defaults to true, which leaves every existing use unchanged. I'm also adding two new aggregates in the same style: ScrollBar with Min 0, Max 100, Position 0, Tag, Enabled, Visible and Focused, and Panel with Visible, geometry, Tag and Caption.

I'm keeping these as plain data rather than wrapping Qt widgets, matching the structs already here. The window classes probably still need to mirror the new fields into real widgets, and that needs a look. The structs don't enforce Min ≤ Position ≤ Max, so callers own clamping. A test should pin the defaults: a fresh ComboBox is enabled, a ScrollBar is 0 to 100 at 0, visible and unfocused, and a Panel is visible with zero geometry.